When an export of saved views cannot write one of its files, the message says only "Error writing file" plus the path. It does not say why. The user can't tell a missing folder from a permission problem or a full disk. The message should add the system's reason after the path, like the other export and save paths now do, and keep the plain text when no reason is known.

In ExportSavedViews, the `failed` lambda shows "Error writing file " plus the file name and sets `result` to -2. It is called when a `.fcw` drawing from CFCWImage::WriteMap fails, and probably also on the JPEG branch after CRawImage::Compute and the save. Those writes fail inside the file system's calls, which leave the cause in errno. The message throws that cause away. The shared helper ErrorWritingFile(path, error) in ExportCommon now appends ": " and strerror(error) only when the error is non-zero. So I include that header and <cerrno>, and have `failed` pass the current errno.

errno is never cleared on success, so a stale value from earlier work, such as the previous view in the loop, could give a wrong reason. I set errno to 0 right before WriteMap and before the JPEG Compute, so any value `failed` reads comes from that step. Whatever runs between the write and the `failed` call could still change errno. I should check that AbortRequested and the JPEG save path don't clobber it. If they do, I'd capture errno straight after the call, as the spin-sequence change does. A failure that sets no errno keeps the old plain message. A test like the existing ones should write into a folder that doesn't exist and expect ": No such file or directory" after the path.